The Find tests and the F3 (find next) tests each carry their own identical helper that builds a document of '.' bytes with strings written at given offsets. The two copies can drift apart. Both suites, and any later editor test, should share one such helper.

Right now FindNext and Find each define a protected startWith(int size, vector of offset/text pairs). It fills a Bytes buffer of size '.' characters, memcpy's each text to its offset, and calls start. Each file includes <cstring> only for that memcpy. The copies are the same, so the natural home is the EditorTest fixture in editor_fixture.h, next to start(). That fixture would then include <cstring> and <utility>, since it now uses std::pair directly. While moving it, I pass the vector by const reference instead of by value.

Once the helper lives in the base class, FindNext and Find drop their copies and their <cstring> includes. Their calls keep working through inheritance with the same signature and brace-initialized arguments. The test bodies don't change, so the existing Find and F3 tests are the check. No new test is needed.